The low-precision Sun and Moon tests read their reference CSV rows by column position: the zone is taken from index 6, right ascension from 7 and declination from 8. Nothing checks that the files still have that layout, so a reordered or widened column set would quietly compare the wrong values. Each test also builds its own approximate angular error by hand. I want these tests to look up reference values by column name and to use one shared angular-separation measure. The tolerances and the right-ascension range check should stay the same, so a failure still means the same thing.

Today `CompareRow` takes a `std::vector<double>` row and depends on a fixed order. It uses indices 0 to 5 for the date and time, 6 for `zoneMinutes`, 7 for right ascension in hours and 8 for declination in degrees. It returns a `RowError` pair. The right ascension part is `WrappedDifference(ra, row[7], 24.0)` converted to arcseconds and scaled by the cosine of the reference declination. Each test then combines the two parts with `std::hypot`. The site-shift test repeats the same flat-sky arithmetic inline, but takes the cosine of `decNorth`. So the code has two copies of one approximation, and the columns have names only in the reader's head.

My plan is to load the CSV through the support library's `ReferenceTable` and read each value with `ref.Get(k, "name")`, using the names zone_min, year, month, day, hour, minute, second, ra_h and dec_deg. If the file's header ever changes, the lookup should fail loudly, where the old code would index the wrong field without complaint. I still need to confirm how `Get` behaves on a missing column. I also need to confirm that the two CSVs really have headers with these exact names. For the error I will call `SeparationArcsec(ra, dec, refRa, refDec)`. This returns one true angular distance, so `RowError` becomes a function that returns a double. The `RowError` struct and the hand-built hypot both go away. The file then includes `support/reference_table.h` in place of the CSV reader and the wrapped-difference headers. Whether other tests still use those two headers needs a check before anyone considers removing them.

I could keep the positional reader and simply name the indices with constants. That is still a second source of truth that can drift from the file. I could also keep `WrappedDifference` and just move the hypot into a helper. But a real separation needs no 24-hour wrap logic, because the trigonometry handles a right ascension that crosses 0h. It also avoids having to pick which declination's cosine to use, which the old code chose differently in two places. At these tolerances the flat approximation and the true angle agree closely, so the thresholds of 36 and 216 arcseconds stay as they are. So do the 0.1 and 6.9 bounds in the site-shift test.

The new reader takes `ZENDAVORI_SOURCE_DIR` plus the file name, where the old one took only the file name. The test target therefore needs that definition. It probably has it already, but the build files need a look. The row-count assertions of 200 stay, now as `ref.rows.size()`. The failure message becomes "row k" in place of year-month-day. That is enough to find the offending line in the CSV.

Edge cases: rows before 1900 give negative T, which the comment now states outright, and the routines must handle that, as they already had to. Right ascension near 0h or 24h is where the old wrap mattered. The separation handles it naturally, and the `EXPECT_GE(ra, 0.0)` and `EXPECT_LT(ra, 24.0)` checks stay inside `RowError`. I am also dropping the comment's mention of the generating script, and the Sun comment keeps the 34.7" figure as the basis for the 36" bound.

The tests should keep pinning the same limits: all 200 Sun rows within 36", all 200 Moon rows within 216", and the Moon's site shift between 0.1" and 6.9". The `SolveKeplerSigned` tests need no change.